The tariff engine is set up for the current session in three places: the coding price lookup, the CCAM tariff button and the association check on a new coding. Each copy repeats the same date and dictionary/data path setup. We want one shared way to get a session-configured tariff engine, so that the three callers cannot drift apart.

Right now, Get_Tarif, GetCCAM::Tarif_Click and FormMain::NewCotation each default-construct a TarificateurSRT. Each then calls setDateActe(texteDateHeureMaintenant()), setPathDico(s.CheminDico4Session) and setPathData(s.CheminData4Session) by hand. If the session paths or the act date rule ever change, all three copies must be edited together. A missed one would price or check a coding against other reference data. I'll put a free function next to Get_Tarif that returns the configured engine by value, and declare it in the TarifCotation header. That header then includes srt/ComposantSrt.h, so this file and FormMain can drop their own include, and FormMain can also drop session/DateTexte.h. GetCCAM includes the header instead.

Returning by value fits because each caller wants a fresh engine, and NewCotation can call ControleCotation on the temporary directly. The date is read at each call, the same as before. Behaviour should not change. A test should check that the returned engine carries the session's dico and data paths and today's date. It should also check that Get_Tarif still returns the same results as before.